Each box benchmark defines its own identical helper that counts the heap allocations of one Calculate and reports them as "allocs/calc". Two of them also rebuild the shared calculated-box setup by hand. This duplication should go so that every box benchmark reports allocations the same way from one place.

Right now the shared benchmark header gives each benchmark a TCalculatedBox<TBox> fixture and the TCalculatedClosedBox alias. The reflex, bandpass and Dorvel benchmarks each still define their own non-template CountAllocations for their concrete box type, and each of those includes AllocationCounter.h. The bandpass and Dorvel benchmarks also build their own fixture: example woofer, host, context, 10 Hz–20 kHz sweep with 500 points. The only thing that varies between the helpers is the box type, so one template in the shared header covers all of them. It writes allocation_counter::During around box.Calculate(0) into state.counters["allocs/calc"]. That header then needs AllocationCounter.h and benchmark/benchmark.h.

With that in place, the bandpass and Dorvel fixtures can derive from TCalculatedBox. They pass the volume and a lambda for their type-specific setup. The QuickBox call and the number of drivers stay in that lambda. For Dorvel, the lambda fills and evaluates only the rear driver, which probably means the base already handles the front driver. I should confirm that. The counter should still read zero in fast mode, and it counts only the Calculate that During wraps, so the setup Calculate in the fixture constructor is not counted.